Formatting across the C++ sources is inconsistent and follows an older style. Constructor initializer lists put the colon at the start of the next line. Wrapped parameter lists align under the opening parenthesis. Short functions and switch cases are squeezed onto one line. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the settings implementation, the TSettingsValue and TSettings constructors start their member initializer lists with a leading colon on a continuation line. TSettings::DeclareValue wraps its parameters aligned under the opening parenthesis. The rest of the tree is moving to a different convention. The colon trails the signature and the initializers follow on an indented line. A long parameter list breaks right after the opening parenthesis and continues with a plain indent, not column alignment. I am applying that layout here rather than hand-tuning each spot. The point is that a formatter run leaves the file untouched, which matters more than any local preference.

The edit is purely whitespace and line breaks. Initializer order, the std::move calls, the make_unique of TSettingsValuesList, and the body of DeclareValue all stay as they are, so semantics are identical. Other files get the same treatment. The declaration of DeclareValue in its header keeps its TVariant::Null() defaults and only rewraps. Some include paths move to an app/helpers directory, and those have to match wherever the headers actually live. No new test is needed. The existing build and tests should pass unchanged, and I will check that the formatter configuration reproduces this output exactly.